When a responder's UID comes from a loaded list and no ArtTodData has reported it yet, its RDM requests go to the send-to address, which may be a broadcast. They should go to the nodes that actually output that responder's universe instead, and never be broadcast.

Today RdmPage::RdmHost looks the UID up in nodeOfUid_. That map is only filled from ArtTodData. Anything missing from it falls back to SendHost(), the send-to combo's address. A list loaded from a file has UIDs no node has reported, so their ArtRdm ends up at whatever the user typed there, often a broadcast. Art-Net asks controllers to unicast ArtRdm. The window already knows the discovered nodes through the node search's table. So in the window's constructor I hand nodes_->NodeTable() into RdmPage, and the page keeps it as a const reference.

RdmHosts(row) then replaces the old lookup. If nodeOfUid_ has the UID, it returns that single node. Otherwise it returns every node with an output port whose universe matches the row's PortAddress, skipping zero IPs and duplicates. If no node matches, it returns an empty list, so nothing is sent. For this to work, FinishRdmFrame has to take the host list and send to each entry.

Tests should pin down:
- a reported UID goes only to its reporting node;
- a loaded UID reaches each matching output node exactly once;
- an input-only port, a zero IP or an out-of-range row yields nothing.